UI scripts can wait until a dialog appears, but they have no way to wait until one goes away. For example, a script that starts a print has no clean way to continue once the progress dialog closes. It can only use a fixed `wait` and hope the time is enough. I want a `waitgone DIALOG [MS]` line that mirrors `waitfor`: it uses the same default timeout and fails clearly if the dialog is still up when the time runs out.

Today `waitfor` parses as a target plus an optional millisecond count, which defaults to kDefaultWaitForMs. The runner polls FindWindow until the dialog exists or the time runs out, then fails with "dialog %1 did not show within %2 ms". Waiting for a dialog to disappear is the same poll with the condition inverted. So I will add a WaitGone action that shares the WaitFor parse case and the WaitFor poll. The poll compares whether the window is found against whether the action is WaitFor. I won't write a second loop, because it would duplicate the timer and timeout handling. The failure text has to differ, and a waitgone timeout should say "dialog %1 still shows after %2 ms".

The shape table needs a "waitgone" entry with one required argument, one optional argument and the usage "waitgone DIALOG [MS]". The header comment and the note on `number` need updating too. The parser tests should pin down three things. A bare `waitgone PrintProgress` gets the default timeout. An explicit 60000 is kept. A non-numeric time such as "soon" is rejected with the same "is not a whole number" message that waitfor gives.